The same lookup-by-name logic is written out several times: a file-local FindByName template serves the custom configurations and capabilities, and the media size list and media capabilities each repeat the loop by hand. Please consolidate this into one shared helper so every named-collection find behaves the same way and future fixes land in a single place.

Right now HT_Custom_Configurations::find and HT_Custom_Capabilities::find go through a template in this file's anonymous namespace. It returns an empty value for a null name. Otherwise it walks the list and returns the first element whose get_name().str() equals the name, or an empty value if none does. HT_Media_Size_List::find and HT_Media_Capabilities::find_media copy that same loop inline. Since the template is internal to this file, the other file can't reuse it. That is the root of the duplication.

I'll move the logic into a shared HT_Find_By_Name, declared in a header both files can include. Then I'll delete the local template and point all four call sites at it. The shared version has to keep the exact semantics: a null name gives empty, the first match wins, and the return type is the list's value_type. I still need to check which header it lands in and that both files include it. Tests should cover a null name, a missing name, a hit, and duplicate names returning the first match, for each find.